Turning a UTF-16 string into UTF-8 (and back) currently takes several lines of boilerplate around the generic byte conversion call. That code is repeated across the query parser, the highlighter, the simple-query builder and the command-line tool, some of which keep private helpers or use a different routine. We want one common, concise way to do these conversions everywhere.

Right now ParsePreparedQuery declares a std::string, calls LVTCharset::WideToBytes with kWide, kUtf8 and a false flag, and then hands the buffer to ParseQueryUtf8. The highlighter repeats the same call for each half of every colour tag. The tool has its own WideFromUtf8 and Utf8FromWide wrappers, and the simple-query builder uses eval_text::AppendUtf8 from node_text.h instead. So the same conversion is written in several ways that could drift apart. I'll give the transcode header value-returning WideToUtf8 and Utf8ToWide functions, call them from each of these places, and delete the tool's private helpers.

With that, this file only needs transcode.h, so the code_page.h include can go, though I should confirm nothing else here still uses it. The new functions must keep the false flag and behave exactly like the old calls on empty strings and on unpaired surrogates. A test should round-trip ASCII, multibyte and astral characters, check the empty string, and check that prepared queries still parse to the same tree as before.